The Dexcom and LibreLinkUp reply-shape tests in the polling provider reply test fixture each carry their own copy of the same row type and the same loop. Each copy resets the fake server, scripts the row, starts a poller, refreshes, then checks the poller state, the sign-in count, the shown reading and the quiet period until new Settings. The copies only differ in the server type, the account reset, the client built and the reading checked. This makes the tests longer than they need to be and lets the two drift apart. I want one shared way to run reply rows, with each provider test keeping only what is specific to it.

Both reply-shape tests declare a local Row struct with a name, a script over the fake server, an optional client error text (empty meaning none, unset meaning not checked), a PollerState and a sign-in count. Each then loops over its rows. For every row the loop resets the coordinator, clears scripted replies, puts the server back to its account, runs the row script and clears recorded requests. It clears the presented reading, starts a poller with a freshly built client and refreshes over the network. It then calls expectPollerState and compares the request count on the sign-in path with the row's count. When the row expects no error, it checks the shown reading. When the poller stops until Settings change, it calls expectNothingSentUntilSettingsChange. After the loop it resets the coordinator so client connections close before the server stops, and drains VirtualTimeSleeper.

The Dexcom and LibreLinkUp loops are the same except in four places. One is the sign-in path, kAuthenticatePath or kLoginPath. Another is how the server is reset: Dexcom sets only the account, while LibreLinkUp also clears the minimum version first. The third is the client factory passed to startWith. The last is the reading check: Dexcom checks the trend string "Flat" and the arrow "→", LibreLinkUp checks mgdL 120.

I'll move the row type into the fixture as a struct template over the server type, with the same five fields. Next to it goes a member function template that takes the server, the rows, the sign-in path, a reset callback, the account configuration, the client builder and a reading-check callback. I prefer callbacks over some shared server base class. The two fake servers probably have different reset calls, and a base class would mean touching those files. What the loop needs from a server is clearScriptedReplies, clearRequests and requestCount, and a template gets that by duck typing with no interface to add. The client builder can't be folded into the helper because it needs the server's origin and, for LibreLinkUp, the wall clock. Each test captures those once before the call.

I need to keep the order of steps exactly as it is now. Reset the coordinator before touching the server. Clear scripted replies before the reset callback, so a reset can't wipe what a row scripts. Run the row script before clearing requests, so setup traffic isn't counted as sign-ins. The final coordinator reset and drain move into the helper too, so each test can no longer forget them. Capturing origin once outside the loop is fine, because the server's origin does not change between rows.

In the tests themselves, Row becomes an alias for the template instance. Dexcom keeps a short note that its sign-ins are step 1 requests, and its helper lambdas keep working because they take the server by reference exactly as before. The rows tables stay untouched. The ReplyRow comment on signIns now refers to the sign-in path argument.

No new test is needed, since this is a refactor of test code. The existing rows are what should pin it down. Every row should still pass with the same poller state, the same sign-in count and the same reading check. The stop-until-settings rows should still see nothing sent. SCOPED_TRACE with the row name stays inside the helper, so a failure still names the row.